The GUI property sheet test file does not match the project's formatting conventions. Its includes are not in sorted order, and the runtime-class loop in PagesAreMadeByTheirRunTimeClasses is wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

At the top of the file, "GuiSheetFixture.h" sits ahead of "CKelGuiPropertySheet.h" and "CKelGuiSPropertySheet.h" in the quoted include block. A formatter that sorts includes alphabetically would place it after the two CKel headers and before "KelGuiTypeTitle.h". In PagesAreMadeByTheirRunTimeClasses, the range-for breaks right after the colon and then indents the braced list of RUNTIME_CLASS entries as a separate block. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first entry.

I will apply only what the formatter would emit. The loop will still iterate over the same seven runtime classes in the same order, and its body stays as it is. Reordering the includes is probably harmless, since quoted project headers should be self-contained. I still want to confirm that the CKel sheet headers build without anything "GuiSheetFixture.h" used to pull in first, because a hidden include-order dependency would show up as a compile error. No other file needs to change for this. No new test is needed either: the existing tests, especially the one that creates each page with CreateObject and checks IsKindOf(CPropertyPage), should still compile and pass, which confirms the change is formatting only.